Text that another program stored in a SQLite database without being valid UTF-8 reads differently depending on where it appears. The list of heads shows U+FFFD where a byte is malformed. The editor and the report, which read through the Qt SQLite driver, can show a different, plausible-looking character instead, such as "©" for a stray continuation byte. A user then sees one head under two spellings, and a save could quietly write the wrong character back. Every reader should decode stored bytes the same way, marking malformed bytes with U+FFFD and never turning them into another character.

ListReader already bypasses the Qt driver on SQLite's own backend. It prepares with sqlite3_prepare16_v2, binds parameters itself and steps the statement. For a text cell it reads sqlite3_column_text, and if the bytes are pure ASCII it returns a view of them directly. Otherwise it calls QString::fromUtf8, which puts U+FFFD where a byte is malformed. Recordset, which the editor and the report probably sit on, goes through QSqlQuery. The Qt driver gets its text through SQLite's own UTF-16 conversion, and that conversion is lenient. A lone 0xA9, or a cut four-byte sequence, comes out as a real character ("©", U+07D8) rather than as a mark. The two paths disagree because they ask SQLite for different encodings. Once the bytes have been turned into UTF-16 I cannot recover them.

The fix I want is for Recordset to read SQLite the way ListReader does. I considered going the other way and making ListReader read UTF-16. That would make the readers agree, but on the wrong characters, and it would also throw away the ASCII fast path that makes a million-row list cheap. Copying the raw-statement code into Recordset would give two copies of the prepare, bind and error wording that have to be kept in step. So I will lift everything ListReader does with sqlite3 into one class, SqliteStatement. That covers preparing, refusing trailing statements, checking the parameter count, binding in the driver's manner, stepping, the error texts in the driver's words, and finalizing with statementOpened and statementClosed on the Connection. ListReader and Recordset will both hold one.

ListReader then becomes thin. It keeps either a SqliteStatement or a Recordset and delegates step() and text(index, held) to whichever it has. Its destructor becomes defaulted, because finalizing belongs to the statement. One behaviour needs care. ListReader::next() currently returns false when m_statement is already null after finishing. With delegation it will call step() on a statement that may be done, so SqliteStatement::step() has to return false quietly after completion, or after a failed prepare, instead of touching a finalized handle.

Recordset needs more. run() has to detect the SQLite handle, construct the statement and take its field count. Failures are then raised in SQLite's own words, which is acceptable here because SQLite neither drops the connection nor waits between steps. The first fetch and moveNext should go through one nextRow() helper. fieldName and field(index) have to answer from the statement. The statement's value() should probably give what the Qt driver's value did, so callers do not notice the switch. field(name) must keep matching without regard to case, as QSqlRecord::indexOf did, which means a case-insensitive search over the names. release() must reset the statement so the open-statement count still balances.

I also need to check the edge cases in text reading: NULL stays a null TextView, floats and blobs still go through TextConversion, and integers come through as SQLite's decimal text. Parameter binding has to stay exactly as ListReader's was for bools, the integer widths, doubles, byte arrays and everything else as text.

The test should store raw bytes with a cast from a hex literal and confirm through hex() that SQLite kept them untouched. It should cover three cases: a stray continuation byte in the head, a cut four-byte sequence at its end, and a 0xFF in the code. For each, the grid, the editor's loaded fields and the report must all equal QString::fromUtf8 of the bytes and contain U+FFFD. A save must refuse with the "could not be read" message unless the user retypes the text. The test is skipped on ODBC, because the servers refuse such bytes.